The probe DLL keeps its own copy of the 14-byte packed frame layout, and that copy only mirrors the adapter's FrameRecord. If the real record changes, the probe keeps building the old layout without any warning, and tests pass against the wrong shape. The probe should fill exactly the structure the adapter uses, so the two can never drift apart.

Right now the probe file defines a private packed struct, ProbeFrame. Its fields are word1, word2, byte1, dword1, byte2 and dword2. Its only tie to FrameRecord is a comment listing offsets 0, 2, 4, 5, 9 and 10, plus a _Static_assert that the size is 14. probe_frame writes into that private struct. Nothing stops FrameRecord from gaining, moving or resizing a field while the probe's copy stays the same. The size check would still pass if two fields only swapped places.

I'll include kevrad2c.h, which presumably declares FrameRecord, and make probe_frame take a FrameRecord pointer. I'm dropping ProbeFrame and its pragma pack block rather than keeping it with a second assert against FrameRecord, because one definition is the point. The size assert goes too. Whether the header asserts 14 bytes itself still needs a look. If it doesn't, I'd like one added there. The field names probe_frame assigns (word1 and the rest) must match FrameRecord's members, so I need to check the header. I'll keep PROBE_API defined after the include in case the header defines something with that name. A test should check that the host reads each field at its own offset, with the top bits set as the seed pattern sets them.